Loading a very large list is slow and memory-hungry: the whole file is held in memory next to the lines made from it. Lists should load while the file is read, and give exactly the same lines as before, whatever the line endings.

Today LoadLines calls SplitLines on the result of ReadWholeFile. For a 50 MB list, the raw bytes and every line copy exist at the same time. I want to split the file piece by piece as it is read, so the whole buffer is never kept. Reading in fixed pieces opens boundary cases the one-shot split never had. A CR can end one piece while its LF starts the next, and a lone CR at a piece end cannot be judged until more bytes arrive. A line can also span several pieces. The NUL rule and the CR, CR LF and LF rules must stay exactly as SplitLines applies them.

The store test should pin this down through LoadLines itself. It needs a CR LF straddling the 256 KB read size, a 600 KB line over several pieces, and then many short lines alternating lone CR and CR LF. The expected result is every line, in order.